When Delphi or C# code is converted to SQL, the other language's editor keeps showing code from whatever query came before. Both code editors should hold the query just shown, with the other one written in its own style and selected. A style switch should then restyle it, leaving the user's own code untouched.

Right now TResultView::Show, for skDelphi2SQL and skCSharp2SQL, switches LanguagePageControl to the source language's tab. It puts aResult.Source into that editor and the SQL into EditorSQL. The other language's editor is never written, so it keeps stale code from an earlier conversion. The controller's Restyle also returns early unless the shown kind is skSQL2Language, so a style change after code-to-SQL does nothing. My plan is to have the controller fill aResult.Delphi or aResult.CSharp with the other language rendered from CilSQL. It will also build Restyled results carrying the shown Kind, rendering from CilSQL for code-to-SQL kinds.

In Show, I write the other editor first and select all of it, so it behaves like the generated output. A restyled result for these kinds then stops there. That way the user's source, the current tab and EditorSQL stay as they are, and only the generated code changes. I reuse the existing branch instead of adding a separate restyle case. A test should run SQL, then Delphi, then C#. It should check each other editor's text and selection and the tab index, and check that a style switch rewrites only the other editor.